A screen reader cannot tell what many fields in the settings dialogs are for. In the margins dialog, the three margin edits have no spoken name. In the retention dialog, the per-category checkboxes and their count fields are announced without their category. The colour dialog is worse: two buttons carry each caption, and a listener cannot tell the heading's colour from the body's. Each of these controls should be announced by what it sets.

Today the margin edits in TForm2, the checkboxes and count edits in TForm4, and the four buttons in TForm3 get no accessible name of their own, so what a screen reader says comes from whatever Qt infers. In TForm3 the problem is plain. Button1 and Button2 sit under Label1, and Button3 and Button4 sit under Label2, and the captions are shared between the two groups. Even with the caption read aloud, the heading's text colour and the body's text colour sound the same.

For the colour dialog I set each button's accessible name to its group label's text, a space, and the button's own caption, built after the layout exists. Building the name from the label and caption that already exist means any later change to either wording carries over to the name, which a hard-coded string would not do. The test pins the results as "見出し 文字色", "見出し 背景色", "本文 文字色" and "本文 背景色". For the margins the names are the plain "上マージン", "下マージン" and "左マージン". For retention, each checkbox's name should combine its category with the sentence the box stands for, as in "連絡コメント 件以上は削除する". Each count edit should read as the category plus "件数", as in "マーケット速報 件数". Where those category strings live in the TForm2 and TForm4 sources still needs a look.

The test builds each dialog directly, using the fixture's record where a constructor needs one. It reads each name through QAccessible::queryAccessibleInterface and compares it exactly, sampling CheckBox indices 0 and 3 and Edit index 1 along with all three margins and all four colour buttons. This needs the ComColor and Unit4 headers and also QAccessible and QCheckBox.